When the folder for the archive does not exist, a conversion should be refused at once with a clear reason. A folder that appears at that path later must never be written into. That later folder might even be the log's own folder, renamed, and then the archive could replace the log it was made from. This behaviour needs a test, so that the log always stays intact and nothing temporary is left behind.

The facade's startConversion takes the log and the archive path. The archive's folder is meant to be walked once and held, so a refusal there should come before anything else happens. What no test pins down yet is the case where that walk fails. If the code looked the folder up a second time, or only after opening the input, a folder created at that name in the meantime would be used. The worst such folder is the log's own, renamed. I can stage that with the existing Quelvar4::setAfterInputOpen hook: it renames A to B, so B/log.zkt would then be the log itself.

The test starts with the log in A and targets B, which does not exist. The hook counts its calls and does the rename. I read the log back from whichever folder exists before asserting anything else, so its contents are checked even if the run was wrongly started. After that I expect the following:
- started is false;
- the hook never ran, so the refusal comes before the input is opened;
- the error text is exactly "Error preparing output file …/B/log.zkt" followed by "Cannot write to the folder …/B: No such file or directory";
- A holds only log.zkt, hidden files included;
- LogConversion::tempFolders() is empty.

Scope guards remove the folder and unhook the callback even when the test fails.

Alongside this, TempDirectory's base walk changes so it no longer depends on QDir::tempPath(). TMPDIR is read as given, relative or absolute, with "/tmp" used where it is unset or empty. The header comment for BasePath needs to say that too. Other tests that relied on the old handling of a missing or relative TMPDIR probably need a look.